The journal's order is chosen with the magic strings "NACHNR", "NACHDATNR" and "NACHKTODATNR". They are passed around the core, velmora-cli, the window and the tests. A typo in one of them compiles and silently falls through every branch, so no journal gets built. I want the three orders, plus "none chosen", checked by the compiler and the same everywhere.

Today JournalRequest and JournalSelection both carry JournalSort as a std::string. JournalDefaults, PrepareJournal and BuildJournal each compare it with one of the three literals. The CLI builds it from --by-number, --by-date or the account default, and the form returns it from JournalSort(). Nothing stops a misspelled string or an empty one. An unknown value simply matches no branch. The header comment even documents the codes by name, because the type does not. I'll make the order a scoped enum, JournalOrder, in a small header of its own. Having its own header means the form can name it without pulling in the whole listing. The enum gets ByNumber, ByDate, ByAccount and None, and None is the default in both structs. A plain enum with no string mapping is enough, since the codes are never stored.

Every comparison in the journal code switches to the enum. So do the CLI's ternary, the form's JournalSort() accessor and the tests' case tables and request initialisers. The golden test streams the order into a failure message, and an enum class cannot be streamed, so it casts to int. The tests should still show that each order with default and explicit ranges gives the same captions and rows as before. The focus checks for bad ranges should keep landing on From or To. It is probably worth checking what PrepareJournal does with None; it most likely returns a selection with no caption.